The charset guesser is too timid and too easily fooled. It calls a file UTF-8 only when every byte sequence from 80 on is well-formed, so one stray byte in an otherwise UTF-8 file sends it to legacy-set ranking. It says nothing of a set the file declares for itself, or of why a guess is certain. Callers offer a "looks like" hint whenever any set reads cleanly, even on weak evidence. I want confident guesses that say what they rest on, report the file's declared set and how badly it fails, and give hints only when confident.

Right now GuessCharsets takes a byte-order mark as final, and takes UTF-8 only when all bytes from 80 on are well-formed. Otherwise it has ICU's converter read the sample in each candidate set and ranks the clean readings by how word-like the non-ASCII characters look, adding ICU's confidence. LikelyCharset holds the name, a confidence, an invalid count, the sample characters it reads as, and a language. HintFor offers a hint whenever the top guess has no invalid sequences, and LooksLike offers one whenever the top name differs from the current one.

The trouble is the all-or-nothing UTF-8 test and the use of "no invalid sequences" to mean "confident". Text in another set seldom forms valid UTF-8 sequences by chance, so mostly-valid UTF-8 should count as UTF-8 and the bad sequences should be counted as invalid. That means a confident guess can now carry invalid sequences, so the gate has to move from invalid counts to confidence. I'm adding a shared threshold, kConfident at 90. HintFor and LooksLike use it, and LooksLike also compares standard names, so an alias of the current set doesn't count as a different one. The hint text has to handle a nonzero invalid count, and when the declared set fails it leads with "Declares X, but N characters are invalid there."

LikelyCharset grows fields for the offset of the first invalid sequence (-1 when there is none), a basis saying what layout decided the guess, and the declared set, where it was declared, and that set's invalid count. Layout checks come first: BOM, the NUL patterns of UTF-16 and UTF-32, and 7-bit escape sequences. After that, uchardet, ICU and the declaration each vote in the ranking. The documented "nothing" case narrows to too few high bytes. Separately, GuessAll stops reading rows once the sample is full and ends the sample only when the input actually ran out, so Whole() stays honest.

Tests should pin down several cases. Mostly-UTF-8 with one bad byte comes out as UTF-8 with invalid 1 and the right firstInvalid. UTF-16 without a BOM is caught by its NUL layout. A file declaring UTF-8 but written in Latin-1 yields the "Declares" hint. No hint appears below 90 or when the guess is an alias of the current set.